The "fetch a localised string and set it only if the language has it" pattern is written out by hand in several dialogs and windows. This covers the caption and close button of the warning help dialog, the keypad labels, and the batch, plenum and setpoint screens. It should live in one shared helper so every screen behaves the same way. When a text is missing, the English resource text should stay.

Today the help dialog's Paint fills a char16_t buffer of i18n::kStringDestUnits through i18n::GetString twice. It calls plat::SetWindowText for kTextCaption and plat::SetDlgItemText on kWarningHelpClose for kTextClose, and in each case it skips the write when the first unit is zero. For the second lookup it resets text[0] to zero before reusing the buffer. The same steps are repeated in ApplyKeypadLabels, in the batch and plenum Paint functions, and in the temp-select screen's private SetCaptionFromString. That adds up to several copies that can drift apart.

I'll declare a SetStringIfPresent next to SetString in DialogText.h. It follows SetString's convention that an id of 0 means the caption. Each caller gets its own buffer inside the helper, so the buffer reset goes away. This file calls it without the dialogs:: qualifier, as KeypadLook does, so it probably already sits inside that namespace, and that is worth confirming. A test should check two things. A present string sets both the caption and the close button. A missing string leaves the existing text untouched.